The main window forgets how the user arranged it. Each start it comes back centred at its default size, with the splitter in its default place and the result list's columns at fixed widths, so anyone who resizes or moves things must redo it every session. The window's position and size, the splitter position and each column's width should be remembered when the window closes and brought back on the next start. A stored value that is not a number, or a size that is not positive, should be ignored. A window kept on a larger screen must still land fully inside the current screen.

Today `RestoreState` and `StoreState` in `Tfrm_utama` read and write the search options, checkboxes and backups through `registry`, but nothing about placement. The controller's `ListView1.Columns` holds widths of 100, 100, 50, 50 and 50, which the view ignores: it sets its own widths from a local table, and `PlaceOnScreen` always centres the window. So there are two sources of column widths and nothing to keep. I want the controller to be the single source. I move the sensible widths (160, 220, 120, 90, 60) into `ListView1.Columns`, add a `Splitter1` member, and let the view read these values when it shows the window and write them back before it closes.

For storage I add `ReadExtraInt` and `WriteExtraInt` on the registry. The read returns nothing when the text is not a number. Instead of writing separate read and write code for each name, I describe every value once as a name, a pointer to the field and a `positive` flag, and loop over that list in both directions. The list has one entry per column, so adding a column needs no extra code. Left and Top may be negative, because on multi-monitor setups that is a real place and the view clamps it to a screen anyway. Width, Height, the splitter and the column widths are taken only when greater than zero. This also leaves the splitter's -1 default alone when nothing useful is stored. Each `WriteExtraInt` saves on its own, so I wrap the loop in `WriteTogether`, which probably lets the whole group be written at once.

On the view side, `PlaceOnScreen` has to use the kept place when Left or Top is not -1, pick the screen at that point, and clamp the window on all four sides. A maximised or full-screen window should keep its earlier normal geometry. The tests should cover a round trip of place, size, splitter and a column width. They should check that a non-number, zero or negative size, or an empty string leaves the form's own value in place while a negative Left is accepted. They should also check that a huge stored geometry still ends up inside the available screen.